In the text rendering of self-painted controls such as charts, upward-turned text is often shown badly. When a plot's y-axis labels sit close to the control's left edge, the characters that would fall into the first column or beyond are simply dropped, so the labels come out truncated. Labels and the axis title are told apart only by length, so a short title is drawn as a label and a long label as a title. A long title can also run past the control's last row. Labels should appear whole, the title should go down the first column within the control, and the two should be told apart reliably.

Today `DrawPicture` maps pixel x to a column linearly: `c.x + FloorDiv(x + dx, cell.width)`. For text with escapement 900, a line of up to 8 characters is treated as a label and written to the left of its point. Characters landing at or left of `c.x` are skipped, so they are lost. Anything longer is treated as a title, written down column `c.x` from a top row derived from the anchor and `TA_CENTER`, with nothing keeping it inside the control's rows. Those are the three symptoms: clipped labels, misclassification by length alone, and titles that overflow.

For classification I'll use where the texts stand, not how long they are. A plot draws its title beyond its labels, so when the turned texts have different anchor x values, the one with the smallest x is the title and every text to its right is a label. Only when all turned texts share one x do I fall back to the old rule that more than 8 characters means a title. I'll collect this once per picture in a small helper that scans `picture.ops` for turned text. It only counts ops that are Text, have escapement 900, and have a point and non-empty text, so a malformed op cannot index `points[0]`. The draw loop then asks that helper, instead of checking `n <= 8`, whether an op is a label.

To make labels fit, I considered clamping each label's start to `c.x + 1`. That would move labels away from their tick positions and could overlap the plot. Instead I shift the whole drawing right by `shift` columns and scale the x mapping so it still ends at the control's right edge. The mapping becomes `c.x + shift + FloorDiv((x + dx) * (width - shift), width * cell.width)`, with `width = max(c.w, 1)` so the divisor cannot be zero. I increase `shift` until every label's first character is at or right of `c.x + 1`, keeping column `c.x` free for the title. The shift stops at `width / 2` so a pathological label cannot squeeze the plot to nothing. If the limit is reached, the leftmost characters are still dropped as before. A picture with no turned labels keeps `shift` at 0, and the mapping then reduces to the old one, so other self-painted controls render unchanged. I measure a label the same way the draw loop does, as the first line of `Wrap(op.text, 1000)`, which probably matches the `line` used when drawing; that still needs a look.

For the title I keep the computed top row but clamp it with `max(c.y, min(top, bottom - n + 1))`. A title that fits ends at or above `bottom`. One taller than the control starts at `c.y`, and its overflow is cut off by `put` — probably, since `put` appears to clip to `right` and `bottom`; that needs checking. Row mapping stays untouched.

Separately, `DrawList` and `DrawPropertyGrid` repeat the same clear, box and disabled-corner code, differing only in minimum size (4×3 and 12×4). While in this file, I'll factor that into one helper returning the bottom-right corner. Their output stays identical.

Tests should cover:
- A plot whose y labels anchor near x = 0: the labels come out whole and to the right of column `c.x`.
- A title anchored left of the labels going down column `c.x`, even when it is short.
- Several turned texts at one x, split by the 8-character rule.
- A title taller than the control starting at its top row.
- A picture without turned text rendering exactly as before.
- List and property grid output, including the disabled `{`/`}` corners, unchanged.